The tile cache keys a world by the exact text of its path. So "/w", "/w/", "/w/." and a symlink to the same folder each get a separate tile directory and re-render the same tiles. Invalidating or deleting tiles under one spelling also leaves stale tiles under the others. Every spelling of a world folder should share one set of cached tiles.

Right now tile_cache_path, delete_world_tiles and invalidate_region_tiles all build the folder name from world_cache_key(world_dir), which hashes the raw string. Two spellings of the same folder therefore land in different directories. I want a per-folder key: world_cache_key applied to the canonical form from common/world_path.h. A path that is already canonical should keep its current key, so existing caches stay valid. A path that names no folder should be keyed as spelled. I'll keep world_cache_key as the plain FNV of the bytes and route every path-building call through the new folder key, rather than canonicalizing inside the hash.

The render-tile command test builds its fixture path through "..". Its expected tile path must now use the key of fs::canonical(world). A unit test should cover a trailing "/", "/.", "/./." and a symlink mapping to the same key, plus the fallback for a missing folder.